Logs that an earlier run persisted but never sent sit in storage after the app restarts. They only go out once enough new logs arrive to trigger a flush. When a channel unit is created, leftover stored logs for its group should be counted and flushed right away, so no new logging is needed.

Today the channel group creates each unit and then queues `checkPendingLogs()` on the logs dispatch queue. That check works from the unit's in-memory `itemsCount_`, and a fresh unit probably starts that at zero, so it never sees logs a previous run left in storage. Those logs wait until new ones push the count high enough. I'll add `checkStoredLogs()` on the unit. When `storage_` exists, it sets `itemsCount_` from `storage_->countLogsWithGroupId(configuration_.groupId())` and then calls `checkPendingLogs()`. The group's creation path calls this instead of the plain check.

I'm keeping `checkPendingLogs()` itself unchanged rather than making it query storage every time. It runs after every enqueue, and a storage count on each call would be wasteful. The count only needs to be seeded once.

The header comment says the count should cover only logs no batch holds. I still need to check whether `countLogsWithGroupId` excludes logs already claimed by an in-flight batch. If it doesn't, the count could double-trigger a flush.

A null storage should fall back to the old behaviour. A test should seed storage with logs for a group, create the unit, and assert that a flush triggers without any new enqueue.